After a reset, mimeapps.list can be left holding only empty group headers such as "[Default Applications]" and "[Added Associations]", which the apply created. The file is then not as the apply found it. Reset should drop groups it empties, and drop a settings file it leaves with nothing but blank lines.

Today the reset edit calls Remove for each browser type and trims kCustomBrowserId out of the removed list. The keys go, but each group header stays, so a file that the apply built from nothing ends up as "[Default Applications]\n\n[Added Associations]\n" instead of absent. I want KeyFile to learn to drop a group that holds only blank lines: its header and those lines, every such occurrence, and never the unnamed leading part. When the empty group ends the text, the blank line before it goes too, because Set puts one there when it adds a group. In the middle of the text, its trailing blanks go with it and the next group stays where it is.

ResetBrowserInMimeapps should call this only for a group it actually took something from. A group that was already empty is the user's and stays. So EditList needs to return whether it changed anything.

PlanKeyFile should drop an existing file that the edit changes and leaves blank, unless the file is a symlink.

Tests should pin down the CRLF case, whitespace-only lines, comments keeping a group alive, and the round trip through apply and reset for each file.